Message type numbers are scattered across the simulation: some are local named constants in a victory-check header, others are bare literals at call sites. The numbers must stay stable because they travel between peers and in save files. One shared set of names is wanted so every file uses the same identifiers.

Right now DecideScenarioWinner posts the last-day and days-left warnings using kMessageLastDay, kMessageDaysLeftA and kMessageDaysLeftB. Those are declared as int32_t in the victory-check header next to unrelated end-reason codes. Other files, such as the treaties code, pass raw numbers like 300 and 301. The project is moving to a single catalogue of message types, one name per news-items table entry, with uint32_t values. So this function should include that catalogue and use kMsgLastDay, kMsgDaysLeftA and kMsgDaysLeftB. The old declarations come out of the header at the same time, so nobody keeps using them.

The numeric values have to stay exactly as they are: 272 for the last day, and 268 and 327 for the two days-left messages. Changing them would break saves and peer messages. The logic stays the same. On state.endDay the function posts the last-day message and returns. Otherwise it posts both days-left messages when daysLeft is below kDaysOfWarning. A test should pin down both of these behaviours and the message types each one sends. I still need to check whether any other file references the removed kMessage* names.